When a PBN auction has already ended with three passes, or a play section has ended with "*", the importer may quietly drop any calls or cards on the next line. They should be left out of the board, and the user should be told which line was stray.

The reader decides whether an auction or play section is finished from its own entries. A comment cut can now end a section through EndSectionIfComplete, which calls EndAuction once AuctionFinished holds, and does the same for the play when PlayComplete holds. Once a section has ended, a following line such as "2S Pass" or "H2 H3 H4 H5" is not part of it. What the importer does with such a line still needs a check. It may be silently discarded, or it may be appended, which would be worse. The wanted behaviour is that the board keeps its auction or play as it ended and the import reports the stray text.

I am pinning this down in the PbnImportForms table rather than adding special parsing, so that both endings are covered. The auction case ends on three passes after a bid and should give "1S P P P". The play case ends with "*" and should give a record with no extra tricks. Each expected error is built from strayText with the stray line's number and text, prefixed "7: line", so the message points at the exact line. The reader's existing end checks probably decide where the stray text begins, so both paths should be exercised.